The argument list passed to openssl when the test fixture makes a throwaway self-signed certificate runs past the line-length limit the code style expects. Rewrap it so it fits the project's formatting, without changing the command, its arguments or the fixture's behaviour.

The fixture starts QProcess on "openssl" with a brace-initialised argument list: req, -x509, a new rsa:2048 key, -nodes, one day of validity, subject /CN=127.0.0.1, then -keyout and -out pointing at key and cert in m_dir. It waits up to 30000 ms and reports an error if openssl does not finish or exits non-zero. Nothing about that is wrong in behaviour. The problem is only layout: the first line of the list is too long for the column limit, which is probably what the formatter or a style check flags.

I move the line break so that "/CN=127.0.0.1" starts the second line along with the key and cert paths. That keeps "-subj" on the first line apart from its value, but it is the wrap a formatter gives, and reformatting by hand in some other way would just be undone on the next run. The strings, their order and the error handling stay exactly the same, so no other code needs to change and no new test is needed. The existing tests that use this certificate should still pass unchanged.